Two player benchmarks, the full-block one and the one that renders a block in short pieces, each build the same setup by hand. That setup is a one-layer memory, a stereo voice buffer, a slightly moving pitch stream, and a sample player that is prepared and started on a note. The copies can drift apart, and the next benchmark would need a third copy. The setup should exist once and both benchmarks should share it. The measured loops must behave as before, including restarting the note when it runs out.

Right now `player` and `playerPieces` each build the same rig. Each one constructs a `OneLayer` with the channel count and creates an `InBuffer2_c` named "voice" of `Block` frames and two slots. Each fills a `Block / 8` pitch array with `0.01f * std::sin(0.3f * i)`. Each then calls `getParaSetPtr`, `create`, `setSampleRate` and `setOutBufFixed` on a `SamQD_c`, and finally calls `prepProc` with `Note_c(60, 100)`. The only difference is the instrument: `player` takes it as a parameter, while `playerPieces` hard-codes 0. The restart inside each loop repeats that `prepProc` call too, so the note is written out four times across the two functions.

My plan is to pull all of this into a small struct that owns the memory, the voice buffer, the pitch array, the player and the instrument number. Its constructor does the whole setup in the present order, and a `start()` method wraps the `prepProc` call. The constructor ends by calling `start()`, and both loops call `rig.start()` when rendering reports the note has ended. With this, the note and instrument are stated in one place.

I could write a free helper function instead, but that does not fit. `SamQD_c::create` receives a pointer to the memory and a pointer to the pitch data, and `setOutBufFixed` receives a pointer to the voice buffer. Those objects have to outlive the player and stay at fixed addresses. A struct that owns them as members does this naturally. The one condition is that the rig is built in place and never copied or moved. Both benchmarks declare it as a local, so that holds. Member order matters as well. `memory` is declared first and initialised in the init list from `channels`. `voice`, `pitch` and `samples` are default-constructed before the constructor body uses them. `instrument` is declared last but only read in `start()`, so its position causes no trouble.

A few points need care. The AVX2 check and the `WideLanes::forceSse2` setting in `player` must still happen before the rig is built, because the player may pick its code path at `create` or `prepProc`. I keep that check where it is and construct the rig after it. `playerPieces` uses a 64-frame `PieceBlock` but allocates the voice buffer at the full `Block`, and the shared rig keeps that size, so the pieces still fit. The `Block / 8` pitch length also stays the same for both.

Nothing outside this benchmark file needs to change. The player's own internals are being refactored elsewhere: `openOutput` and `closeOutput` in `SamQD_c`, and a shared glide holder in `PanVol_c`. Those changes keep the same public calls that the rig uses. It would still be worth confirming that `prepProc`'s signature is unchanged.

No test covers a benchmark as such. What matters is that the benchmarks do exactly the same work as before: the same setup, the same per-iteration calls, the same `DoNotOptimize` targets at `Block - 1` and `PieceBlock - 1`, and the same restart condition. That way the timings before and after stay comparable. A quick run of both benchmarks with the avx argument at 0 and 1 should show numbers in the same range, with no skipped runs on AVX2 hardware.